When the graphic object list holds fewer entries than the selection panel expects, the panel still tries to draw its icons, portrait frames and status sprites by number. Those objects are missing. The panel should skip any sprite that is absent and draw the rest of the portrait normally. It should report each missing object number once, not every frame, so the player is told about the gap without being flooded.

Today every panel drawing site, from Icone__Affichage through FicheUnite__Affichage and Portrait__Affichage, calls Sprite__Affiche directly with an object number. One comes from the ICONES table, where unit icons sit at 815 and above. Others are constants such as OBJET_CADRE_PORTRAIT or OBJET_ETAT. Nothing checks the number against NbObjetsGfx, so a short list makes the panel ask for objects that don't exist. I'll route all of these calls through one small helper. It checks 0 <= n < NbObjetsGfx, draws when the check passes, and otherwise raises Erreur_Question naming the number. A std::bitset of 4096 records the numbers already reported, so each gap is reported only once. Numbers at or beyond the bitset's size are skipped silently. Guarding inside Sprite__Affiche itself would also work, but it would change behaviour for every caller outside the panel, so I keep the check local to this file.

The test sets NbObjetsGfx to 800 and selects soldiers so icon 818 is needed. It queues a mouse click so the question gets an answer. The test checks that Rapport contains "absent de la liste : 818". It checks that the frame still draws while the icon's well keeps its background colour. It then deletes Erreur.txt, redraws, and expects no new file, which proves the once-only rule. At the end it restores NbObjetsGfx.